Listing edit locks over a large directory tree is slow. It also gives no sign of life while it walks, and it wanders into mounted file systems the user never meant to scan. The list subcommand should accept --one-file-system, so the walk stays on the starting file system, and --jobs N, so directories are read ahead in parallel. On a terminal it should show a progress line on standard error while it walks. That line must never end up mixed with lock lines on standard output or with error messages. The output itself must stay the same.

Today ListMain parses -j, -c, -H, -p and -h with getopt_long. It then calls vakVisitEditLocksInDirHier once per DIR argument. Each lock reaches Visit, and Emit writes it to stdout. There are no walk options. The library now has vakVisitEditLocksInDirHierWith, which takes a VakVisitOptions record: oneFileSystem, workers, and a progress callback that runs on the calling thread after each directory. Its header promises the same visits in the same order whatever the number of workers, so list output should not change. Reap needs the same options, so I'll put the parsing and the progress line in a shared WalkOptions class and not copy the code into each subcommand.

In the option loop, walk.Take gets first look at each getopt result other than 'h', which is handled before it. If it reports a usage error, such as a bad --jobs value, I return that status right away. Otherwise the existing branches run. The long options use values 300 and up, so they can't clash with 'j' or the other short letters. Note that -j still means json and --jobs is a separate option. Each walk gets walk.ForWalk(), and walk.WalkEnded() follows, so one progress line covers several DIRs.

The tricky part is the interleaving. The progress line sits on stderr, while locks go to stdout, which is probably the same terminal. So Emit calls walk->Finish() before each fwrite; Listing keeps a WalkOptions pointer for that. A failed walk calls Finish before Complain, and one more Finish comes after the loop, before PrintChecked. Finish has to be cheap and safe to call again when nothing is shown; I need to check that in its implementation. Tests should pin down that output is byte-identical with and without --jobs, that an invalid --jobs gives the usage status, and that no progress text is written when stderr is not a terminal.